Every importer step calls into the per-step checks once per 50 µs controller step, and the common single-step case pays an out-of-line call just to learn it is ordinary. The ordinary step should cost almost nothing at the call site, with unchanged acceptance and rejection behaviour.

Right now `CoreTime` and `CheckCommunicationStep` live out of line in this file. The check begins with a fast path: when size equals `kControllerStep`, no stop time is defined, and the point is within `kStepTolerance * kControllerStep` of `CoreTime`, it sets *count to 1 and returns. Only otherwise does it run the general checks. That fast path is the case an importer hits on every step, yet each step still pays a call across translation units. I want the fast path inlined at the callers while keeping the name `CheckCommunicationStep`, so no caller has to change. I will make `CoreTime` inline in the header and put the fast path in an inline `CheckCommunicationStep` there. This file keeps only the general check, renamed so the inline wrapper can fall back to it. The header then needs <cmath> for `std::fabs`. The get/set value paths are getting the same split, which probably explains the extra `model_variables.h` include.

The fast-path conditions must match the old ones exactly. Anything that misses them has to reach the general check, which still rejects a point that is not where the last step ended, with the same message. One thing to confirm: the general function no longer short-circuits, so for a single step with no stop time it should still give count 1. Tests should check that count on the fast path, the fallback when a stop time is defined or the size differs, and the rejection when the point is off.